Saving settings has three gaps. While a save waits up to five seconds for another process's lock, Ctrl-C doesn't end the wait, so the command seems to hang. The caller can't tell whether a save wrote anything or why not, so a sign-in that was never recorded can still report success. And if config.json can't be read for a passing reason, such as running out of file descriptors, the save should not treat the file as damaged. It should leave the file untouched, write nothing, and warn with the real reason.

Today `save_settings` makes the change to this run's document first. It then takes an exclusive lock on config.json.lock, waiting at most the patience it is given, which defaults to `settings_lock_patience`. After that it reads config.json again, replays the run's changes and writes the result. When the lock stays held it prints "warning: couldn't save settings in <folder>: another process kept config.json.lock locked" and returns. The caller learns nothing, and the run carries on with its change in memory. The existing test checks exactly that and discards the call's result.

I want a save to report whether it wrote and why not. It will return a `std::expected<void, SettingsNotSaved>`, where the error holds an `interrupted` flag and the system's reason as text. With that, the sign-in path can fail with exit 1 and say the sign-in wasn't kept, instead of printing a warning and exiting 0. The wait also needs to listen for the interrupt. The lock wait blocks the command's thread outside the runtime's loop, so Ctrl-C can't reach it the way it reaches a prompt. I'll pass a `platform::StopSignal` into `save_settings`, placed before the patience argument. The wait then ends as soon as that descriptor becomes readable. An interrupted save prints nothing, because the interrupt path already prints "Stopped." once, in the run's output mode. It returns `interrupted = true`, so callers can tell it apart from a real failure. The existing locked-out call changes to pass an empty stop signal and an explicit 50 ms patience, and it should now see `interrupted` as false.

The second problem is the re-read under the lock. My understanding is that a file that can't be parsed gets kept aside as config.json.unreadable-N, and the save then starts from an empty document. A read that fails because of an error like EMFILE says nothing about the file's bytes, so treating it as damage would move aside a good file full of profiles. The fix is to tell "couldn't read" apart from "read but invalid". On a read error the save gives up with the reason "couldn't read <path>: <strerror> (os error N)" and leaves the file alone. It keeps the run's change in memory so a later save can still apply it.

Edge cases follow from that. The interrupt has to win even against a very long patience. I'll use 600000 ms in the test so that a pass can only come from the stop, not from a timeout. On an interrupt config.json must stay byte-for-byte the same. After a failed read, the next successful save must carry both the run's earlier host change and the profiles already in the file. The start-up read still treats a missing, bad or unreadable file as an empty document without a word, and the header comment should say so.

Making EMFILE happen on cue is the fiddly part. I'll write a small RAII helper. It counts the entries in /proc/self/fd, lowers RLIMIT_NOFILE to that count plus 16, and fills the free slots with /dev/null descriptors. Then it closes one, so that only the lock file can still be opened. The lock file has to exist beforehand, because creating it might need more than one descriptor or fail some other way. The helper restores the old limit and closes its fillers in its destructor. I scope it tightly around the save, so the stderr redirect and the later reads work normally.

The tests should pin down five things: the exact warning text with "Too many open files (os error 24)", the unchanged bytes, no config.json.unreadable-1, a silent interrupted save with `interrupted` set, and a later save that merges correctly. Alongside this, the end-to-end interrupt test should cover Ctrl-C during the lock wait at sign-in in both JSON and table output. The folder test should expect the sign-in failure instead of a warning.